When the tape window is hidden and later shown again, or is arranged while it is hidden, it can come back in the wrong place or with the wrong size. The window manager strips a hidden window's frame, so the tape's inside lands where its frame's corner should be. The frame position and size saved to the settings are also off. Hidden or shown, the tape should keep the frame position it had.

Today the arranger keeps only a QPoint, tapeFrameOffset_, which is the tape's inside measured from its frame's corner while it is normal. Everything else is read live from frameGeometry() and geometry(): frameBox for the arrangement's windows, the frame extra in placeFrame, and the offset in settingsBox. Once the tape has been on screen and is then hidden, the window has no frame, so frameGeometry equals geometry. The frame margins read as zero. Moving it to a frame box then puts the inside at the frame's corner, which shifts the title bar up and left when it reappears. Sizing by frame forgets to take off the border, and the settings box is off by the frame too.

My fix is to keep the full QMargins of the tape's frame, taken only while the tape is normal (not maximized or minimized) and the margins are real. I also keep an optional Box for where a tape hidden by the arranger stands. A hidden tape then reports that box to the arrangement instead of a frameless geometry. Placing a frameless hidden window moves its inside by the remembered margins. placeFrame and settingsBox take the margins as arguments, though placeFrame still reads them live while the window has its frame. The Size enum moves into the class so the new placeTape member can use it. Edge cases include a tape never shown (the margins are null, so it is placed as before) and a maximized or minimized tape, whose margins must not overwrite the normal ones. A test should hide the tape, arrange it, show it, and check that its frame lands on the box and that the saved position and size match the frame.